Every notification popup builds a brand-new window with all its controls and destroys it again when it unloads. Building the window is most of what a popup costs, and frequent track changes mean paying that cost again and again. Popup windows that have finished should be reused for later notifications instead. A reused popup must look and behave exactly like a freshly made one, and it must get a new id so that nothing aimed at the old popup reaches it. Closing from outside must still end a popup, and memory should still go back to the system once no popup is showing.

Today frmAlert6 sets WA_DeleteOnClose, and Unload just calls close(), so the window and every child control is destroyed. The destructor removes the popup from LivePopups and, when the map is empty, queues a call to ReturnFreedMemory. AlertWindows::NewAlertView always does `new frmAlert6`, which runs CreateControls, Form_Load and the taskbar and resize-report setup for every notification. In the constructor, SkipResizeReports installs a predicate that throws away X resize reports while Timer1 or Timer3 is running.

My plan is to let AlertWindows keep a small number of unloaded windows, up to kKeptWindows, and hand them back out. Unload will stop contentUpload_, hide the window, drop the cached content pixmap and give the window to its home_ AlertWindows. Release keeps the window if there is room and it is not already kept, and otherwise calls deleteLater. If the window has no home, it deletes itself. WA_DeleteOnClose goes. A closeEvent override ignores the event and calls Unload, so an application closing its windows ends the popup through the same path as imgX. The home_ pointer needs lifetime care. The destructor of AlertWindows clears home_ on every live popup it made and deletes the windows it kept. A popup deleted in any other way removes itself from its home's kept list.

The hard part is that a reloaded window must show nothing from its last life. Guessing what to reset is fragile, so CreateControls will record the design state once: each control's visibility, each label's caption and each image's picture. ResetControls restores all of it, calls ForgetPress so no button stays held, unsets the message cursor and marks the content dirty. Reload does nothing unless the popup has unloaded. It resets the controls, takes a fresh id, clears holdStartsSeen_ and closed_, and runs Form_Load again. Opacity needs a fix too. Form_Load currently applies the alpha only when one can be parsed, so a reused window would keep the old alpha. When there is no alpha, or SetOpacity reports it out of range, the window goes back to fully opaque.

Ids must still mean one popup each. The window is registered in LivePopups under its new id only, so Loaded with the old id finds nothing. TrackCommand already guards against the popup being deleted during the player call. It must now also notice a reload by comparing id_ before and after the call, and it should record the captured id. Memory return can no longer rely on the destructor, because kept windows are not destroyed when they unload. After each Unload I will queue a check that every entry in LivePopups has unloaded, so it runs after the deletions already posted.

The resize-report skipping is a native event filter that runs a predicate on every configure notify. With windows now hidden and shown again rather than destroyed, I would rather switch the X event selection itself. SyncTimers will work out whether a slide is running and the window is visible, and call QuietResizeReports only when that changes. That way a window is never left quiet after it hides. The helper file needs the matching rework, and the constructor's SkipResizeReports call goes away.

Tests should pin down a few things. Closing during the slide-in unloads the popup at once and leaves its window alive, hidden and kept, and the next track popup reuses it and empties the kept list. A reloaded window should also be indistinguishable from a fresh one after varied last lives: linked messages, hovering, held buttons, invalid opacity and sinking. The comparison covers control names, visibility, captions, pictures, message cursor, timers, hold starts, geometry, opacity and the rendered content.